Several engine tests use packages that declare BEGINVERSION=10 and ENDVERSION=11 but never change what the database reports as its version. They pass only because nothing checks that a finished package actually moved the database to its end version. We want the engine to be strict about that, so these packages must behave like real updates: each one has to leave LANERIX_GET_VER reporting 11. Each test must keep checking what it checks now, such as ignored errors, skipped operations, macros, user switching and zipped packages.

In these engine tests the package text covers only the behaviour under test. The ignore-errors package inserts into a missing table and then creates AFTER_ERROR. The validation package has a skipped operation and one that creates RAN. The macro package inserts the replaced values. The user package runs one insert as Builder and a second in its SUCCESS section, and the zipped package pulls its SQL from sql/step.sql. None of them touches LANERIX_GET_VER, so after a "successful" run the database still answers 10. The fixture's step helper already rewrites the procedure inline with SET TERM and CREATE OR ALTER PROCEDURE, because the multi-step tests depend on it. These one-off packages skipped that work.

That gap only matters if the engine, or the binding around it, checks the reported version after a package against ENDVERSION. The binding tests elsewhere read VER from LANERIX_GET_VER to confirm a rollback left 10. That probably means the version is now the thing that decides success. So these packages have to write the version themselves, or the tests start failing for an unrelated reason.

I don't want to copy the procedure text into five more places, so the fixture gets a small VersionScript(to) helper that returns the SET TERM block. The step helper builds on it too, which keeps one spelling of the procedure. The test's Scalar helper moves onto the shared QueryScalar so the binding tests can read the database the same way.

Where the script goes depends on each test. In the ignore-errors package it joins the same IGNOREERRORS EXECUTE after CREATE TABLE AFTER_ERROR. That also shows the section keeps going after the ignored failure. In the validation package it belongs in the final operation, the one that creates RAN. If it sat in the skipped operation it would never run and the version would stay at 10. In the macro package it follows the insert. The user-switch package is trickier. Its EXECUTE runs as Builder, who has been granted rights on WHO but probably not rights to alter the procedure. So I add a separate [OPERATION] with a plain [EXECUTE] that runs under the normal user, and the existing SUCCESS section stays as it is. The zipped package's EXECUTE has only FILENAME=sql\step.sql, so the script has to be appended to that file's contents inside the archive.

The edge cases are about concatenation. Each package is a string literal followed by a call that returns std::string, so the + works and the literal has to end with a newline before SET TERM. The SQL file in the zip gains a trailing newline after its CREATE TABLE for the same reason. For the user test, the new operation has to come after the SUCCESS section. That way the CURRENT_USER rows the test counts are unchanged. It still needs a look whether that test's expectations count operations or log lines that the extra operation would shift.

What the tests should keep pinning down is unchanged: AFTER_ERROR exists despite the ignored error, SKIPPED and SKIPPED_TOO do not exist while RAN does, the macros expand in any letter case, the user is switched and then restored, and FROM_ZIP comes out of the archive. On top of that, each package now ends with the database honestly at 11. That lets the engine's end-version check run against them without special cases.